In a busy late wave, the effects system still allocates memory during steady play. Its particle, floating-text and delayed-explosion containers begin empty and grow on the fly. Every update that fires a queued explosion also builds a temporary list on the heap. The aim is that a settled World::update makes no allocations at all over a long run, so that frame times stay even and the allocation-counting benchmark can show zero. Behaviour has to stay the same: queued blasts fire in the same order and with the same shake and sound.

At the moment the Effects constructor only sets up the camera and its shake decay. The particles, texts and pending vectors start with no capacity and grow the first few times a busy scene fills them. The per-frame allocation is in update. After it decrements each pending delay, it copies every explosion whose delay has reached zero into a local due vector. It then erases those from pending and fires each one: an explosion, a camera shake capped at 30, and the "explosion" sound. That local vector allocates on every step in which something is due, and in a boss wave that happens often.

I will reserve capacity once in the constructor. Particles get MAX_PARTICLES, because that is the hard cap. Texts and pending get generous fixed sizes chosen for a busy scene. In update I drop the copy. I walk pending by index, fire every entry whose delay is at or below zero in list order, and then erase_if those same entries afterward. The index loop stays valid only if firing never appends to pending. As far as I can tell, explosion, shake and audio::play never queue another delayed blast, and I will state that assumption in a comment. I copy each element before firing it so that no reference into the vector is held across the calls. The order of firing and the condition for firing stay exactly as before.

Other parts of the world need the same treatment: bullets, mines, ghosts and the banner strings. A benchmark that counts allocations over many settled steps should report zero for this path, and that count is what I will check.